When the main window opens, it does not always appear where it was saved, and centring it on screen can come out wrong. This is because the position is applied before the window manager has framed the window. The window should reopen exactly at the stored Left/Top, or be correctly centred, whatever the frame size.

LoadSettings reads Left and Top from the store into Position and calls move(Position). It then checks IsOnSomeScreen(geometry()) and falls back to CentreOnScreen, which also ends with move(). The trouble is that move() treats the point as the frame's top-left. Before the window manager has framed the window, the frame extents are probably unknown, so Qt cannot reliably turn the point into a client position. The window then lands offset by the title bar and border. setGeometry takes a client-area rectangle, so I switch both places to setGeometry(QRect(point, size())). That keeps the current size and does not depend on the frame being known yet.

I want a comment in LoadSettings explaining why move() is avoided, so nobody "simplifies" it back later. CentreOnScreen already takes FrameWidth/FrameHeight from frameGeometry minus geometry and subtracts them from the area's width and height. Giving it a client-space position is probably more consistent with that maths, but it still deserves a look when the frame isn't known. A test should show that a window saved at given coordinates reopens with geometry().topLeft() equal to those coordinates. It should also show that an off-screen position still triggers centring.